The "Publishing - Auto detect NEW Files" notice opens today as an empty 400×220 window with only a caption. Nothing on it explains anything, and there is no way to dismiss it or silence it. It should tell the user that publishing only writes records changed since the last attempt, so local links may be missing. It should point to Force Publish and to the setup option that always publishes every page. It should also offer a "Don't show me this message again this session" box and an OK button, so the reminder is useful instead of confusing.

The constructor sets only the caption, a fixed 400 by 220 size and screen-centre placement, so the form is blank. The header is gaining public members MainPanel, an array of eight Labels called Lines, DontShow and BitBtn1. That fixes the contents: one panel holding eight lines of text, a checkbox and an OK button. I keep the eight sentences in a constant table in an anonymous namespace and create the labels in a loop, 16 pixels apart. The alternative is eight hand-written Add calls, and the table keeps the text readable in one place. The index is cast to std::size_t for the std::array. The labels are named Label1 to Label8, matching the numbered names the forms use elsewhere.

Rather than hard-code a window size that could drift from the contents, I size the panel at 420 by 208. I then derive the bounds from it, adding 13 to the width and 35 to the height for the frame. The border becomes a dialog border. The OK button is an Ok-kind BitBtn with ModalResult MrOk and Default set, so Enter closes it when the form is shown modally. Its OnClick calls Close only when the form is not modal, because a modeless showing has no ModalResult to end it.

Reading DontShow and suppressing the notice for the rest of the session is the caller's job, and that code still needs a look. A test should check that all eight lines exist with the expected text, that the checkbox caption matches, that OK returns MrOk modally and closes the form when modeless, and that the form encloses the panel.